The POP3 test files each keep their own copy of the same setup: register an account, run a full fetch, mark some messages as spam, hook up a history that records deleted messages, reset what was seen, and format a diagnostic "state" string when an assertion fails. The slow-purge test is one of them, with its own `etat` and `releverEtMarquer`. The copies have begun to drift: some name history blocks by subject, others by ID, and some clear more state than others. I want the slow-purge test to use one shared fetch-and-mark setup like the others, so the suites stay consistent. Every assertion should stay exactly as strict.

Today the slow-purge test has two file-local helpers. `etat` builds a three-part diagnostic from the bench's status lines, the questions asked, and the commands the slow server read. `releverEtMarquer` installs `FaireHist` and `AjouterHistorique` so that each deleted message adds "H:" plus its subject to a caller-owned `historique` string. It then registers the account, runs `relever(1)`, waits, and checks there are 4 rows. It marks rows 1 and 3 as spam, sets `NbTsMessMem` to 4, and clears infos, questions and the server's lines. The fault-injection suite has near-identical copies (`etat`, `preparerPurge`, `releverEtMarquer`), plus a `BancNumeros` that names history blocks by ID instead. The other purge tests repeat the fetch-then-mark steps inline.

That duplication is the whole problem. Nothing is broken, but each copy resets a slightly different set of things, and a change to how the purge writes history would have to be made in several places. I am moving these tests onto a shared `test::BancScript` fixture. It owns the `historique` string, and it chooses subject- or number-based history through a `Histoire` setting. The slow-purge test relies on the default, since it still expects subjects. The fixture offers `releverPuisMarquer(count, spamRows, markOthersKnown, timeout)`, and `etat` takes the server's command lines as an argument. The ID-based suites construct it with `Histoire::Numero`.

Why take the server's lines as an argument rather than give the fixture a server? The tests use two unrelated server types, `ServeurPop3Lent` and `ServeurPop3Fautif`. Passing `s.lignes` keeps the fixture independent of both. For the same reason the fixture cannot clear the server's record, so this test now calls `s.lignes.clear()` itself, straight after the setup and before it reads `s.sessions`. I also keep the `QTest::currentTestFailed()` early return. A QVERIFY inside the helper returns only from the helper, so without the check the test would carry on against a half-built bench.

The third argument here is false. In the other suite, true replaces explicit `Verdict::Connu` marks on the non-spam rows, so here rows 0 and 2 stay undecided, as they did before. The explicit timeout keeps this test's longer bound of 60 seconds for the fetch, since the slow server could outlast a shorter default. I still need to confirm that the fixture sets `NbTsMessMem` to the count and clears infos and questions the way the old helper did. The first test asserts that `creq.questions` is empty after the purge, and leftover questions from the fetch would break that. The account also presumably ends up at index 0, as the fault suite now assumes, and that is worth checking.

The fault-injection file loses its own helpers and `BancNumeros`. The two purge suites switch their alias to `BancScript`, and the slow-fetch test changes its include as well. Each call to `b.etat(s)` becomes `b.etat(s.lignes)`. The diagnostic no longer needs to be identical across files, since it only prints on failure.

The assertions themselves must not change. In the waited-for case, the history must read "H:m2\nH:m4\n" and match `creq.hist`. The mailbox must end as m1 and m3, with one new session closed by QUIT and no "disconnected" status. In the abandoned case, the mailbox stays whole, there is no QUIT, and the history is empty. These checks now also pin down that the fixture's default history format still names subjects, and that its reset leaves no leftover questions or status lines.